On a cold disk, a scan's directory walk is slow. Its walk jobs run on the global pool, which has one thread per processor, and most of those threads sit blocked on folder and file-record reads. The walk should keep many more reads in flight at once, because a disk answers concurrent reads far sooner than the same reads done one after another.

Today walk_parallel runs a tbb::task_group directly on the global pool. That pool holds about one thread per processor, and the process-wide limit is the processor count. Almost every walk job blocks in a directory read or a stat, so when the disk is cold, only that many reads are outstanding at a time. The processors stay idle while the disk could serve far more. A separate thread pool isn't needed. Instead I'll run the same task_group inside a tbb::task_arena with more slots, and raise max_allowed_parallelism through a tbb::global_control that lives only for the walk, so later hashing stays at the processor count. I'm exposing walk_thread_count() from the header so tests can reason about it. It gives four threads per processor, capped at 64, never fewer than the processors, and treats a processor count of zero as one. The header comment has to describe the pool as the walk's own.

The test needs to show that more than the processor count of callbacks can be inside at once. I'll give 2×threads folders one file each. Each callback blocks on a condition variable until the smaller of threads and processors+1 callbacks are inside at the same time, or until a deadline, so a failure reports instead of hanging. It also checks that every file is still seen.